The kEntries table has one entry, {102, 1030, …}, whose first string piece sits on the same line as the two IDs. It runs past the column width the rest of the table keeps. Lay it out like the table's other long entries so the file stays consistent and formatter-clean, with no change in meaning.

The kEntries table holds Entry records of a group number, an id and a help string. Most of them fit on one line. Entry 1030, the ICAO standard atmosphere text, is split into two adjacent string literals. Its first literal still sits on the same line as "{102, 1030,", so that line runs long. That is probably what an automatic formatter flags. It also breaks the layout other wrapped entries presumably use, with the IDs on their own line and the string pieces indented beneath them.

The fix is only to break the line after "1030," and move the first literal down, aligned with the continuation literal. I'm not changing the wording or merging the literals. Adjacent literals still concatenate into the same text, so the help string stays byte-for-byte identical, including the space after "Station B.P.". Nothing else has to change. A check only needs to confirm that lookup of id 1030 returns the same full sentence as before, and that the formatter reports the file clean.